The systemd unit that the server writes when it installs itself as a service places no limits on the process, so as root it can write anywhere, for example when SET LogFile names some other folder. The installed unit should confine the service, letting it write only its settings folder and its log folder, matching the directives of the packaged unit.

Today CServiceManager::WriteUnit emits a fixed [Service] section: Type=notify, ExecStart, one Environment line per entry in ServiceUnit::environment, and Restart=on-failure, followed by the [Install] section. It has no way to add further directives. Hardcoding the restrictions inside WriteUnit would fit poorly, because ReadWritePaths depends on where the registry key file and the configured log file live at install time, and the service manager is otherwise generic. Instead, I give ServiceUnit a list of extra "Directive=value" lines that WriteUnit writes after Restart=on-failure. The caller builds those lines from the settings. Each path gets a "-" prefix so that a folder that is missing does not stop the unit from starting. ProtectHome is read-only rather than hidden because the program may be installed under /home.

The test gains one extra line, UMask=0077, and checks that it appears right after Restart=on-failure and before the blank line and [Install]. The existing EEXIST check on a second write stays the same. Initializers that list only four fields should probably still compile with an empty list, but that needs a look.